When a command brings up a message box while I am still typing, the keys I typed ahead land on the box and answer it. The "n" of a path presses No, a space or Return presses the focused button, and Escape cancels. A question I never saw gets answered behind my back. A key pressed before the box appeared should never answer it, including its auto-repeats and its release. Keys pressed while the box is on screen must work as they always did. When the timing of a key cannot be judged, the key should go through.

Today showModal builds a QMessageBox parented to the active window, runs MessageBoxService::prepare on it, calls exec() and maps clickedButton() to an answer. Every key that reaches the box is taken at face value. The command that raises the box can take a while, so keystrokes the user typed meanwhile sit in the queue and are delivered to the box's focused button the moment exec() starts processing events. A letter matching a button's mnemonic, a space on the default button, Return or Escape then decides the question.

I can't tell early keys by when they arrive, because these keys arrive after the box exists. That is the whole problem. A fixed grace period after showing would also swallow a quick, deliberate answer. The reliable information is the input event's own timestamp, QInputEvent::timestamp(). Its clock depends on the window system and is unknown to me, so I can't compare it with QElapsedTimer or wall time. Instead I read that clock off the events themselves. An event's timestamp plus the time elapsed since it arrived is never later than the true time in that clock. Among recent spontaneous key and mouse events, the one with the largest timestamp-minus-arrival arrived quickest and gives the tightest estimate. I keep that one, and replace it once it is more than TypeAheadMs old. The elapsed part is capped at TypeAheadMs. This clock is a process-wide event filter that the application installs once through watchInput(), before its first window. Removing the filter before installing it keeps repeated calls harmless.

Each box then gets a second filter on qApp, parented to the box, because keys go to the focused button rather than the box. It only judges events whose target is the box or one of its descendants. On the box's first Paint it records the clock's time as the moment the box was shown. Until then it asks the clock directly. A press counts as early when its timestamp is strictly before that moment and no more than TypeAheadMs before it. A zero timestamp, an unknown clock, or a gap beyond TypeAheadMs (a wrapped clock or some other clock) lets the key through, which errs toward the old behaviour.

There are some edge cases. A held key produces auto-repeats that carry fresh timestamps, so I remember early keys by key code and drop their repeats too. Their release is dropped once and then forgotten. ShortcutOverride has to be handled: if I only ate the KeyPress, a button's Alt+letter shortcut would still fire. So for an early key I accept the override, which marks the key as the widget's own and suppresses the shortcut, and then I drop it. A QPointer guards against the box going away.

Beyond showModal calling refuseEarlyKeys, the header needs the EventClock type, watchInput, setEventClock (returning the previous clock so a test can restore it; an empty one means the default) and refuseEarlyKeys, plus the static s_eventClock. App's constructor has to call watchInput(). I should still check whether other paths that show boxes also get the guard.

For tests, a non-modal box prepared with Yes/No and refuseEarlyKeys, plus a scoped fake clock, lets me send ShortcutOverride, KeyPress and KeyRelease with chosen timestamps and count button presses. The tests should pin down that "n", space, Return and Escape pressed before the shown time press nothing and have their override accepted. The same keys pressed after it must still answer. A zero timestamp, an unknown clock, and a timestamp far older than the window must all pass.